When a ledger-tool command such as restore, import, statement or check --recount cannot get the ledger's lock, it always says that Sorakado has the ledger open and asks the user to close it. That message is wrong when another ledger-tool command holds the lock, because that command ends by itself. It is also wrong when the lock file cannot be used at all, for example because it is a folder or a link. The refusal should name the real reason, so the user knows whether to wait, close the program, or delete the lock file.

Today ProgramLock::tryTakeIn only wraps platform::FileLock::tryTake and turns every failure into nullopt. tryTakeFor does the same, and for a linked ledger it also calls FileLock::tryTake directly on the real folder's lock. Each tool command then throws texts::programRunning. Nothing tells apart "held by the program", "held by a command" and "cannot be locked". FileLock::tryTake already reports an Outcome, and that is enough to separate held from broken. For the holder, whoever takes the lock can write a short note into the lock file, and whoever is refused can read it. I'll add a holder argument that defaults to the program's own name, plus an optional out-parameter describing the refusal. I'm choosing defaulted parameters over a separate API so that existing callers such as the program itself keep compiling unchanged and are recorded as the program.

An empty note has to count as the program. That covers an older build that writes no note and a holder that has not written its note yet. Otherwise the real holder gets misreported. When the lock file is unusable, I'll report its path and say whether it is a link or a folder, falling back to the platform's reason text. The real-folder lock should go through tryTakeIn too, so it gets the same note and refusal. The commands probably need a shared helper that takes the lock and picks the message. Tests should pin down three cases: a command refused with "sorakado-ledger restore" named as the holder, an empty note reported as the program, and a directory in the lock file's place reported as unusable.